The startup controller guards against work that arrives late in an uneven way. After quit, an activation outcome that was already on its way can still log success, or fall back to a second activation attempt. The VPN-disconnect time limit stays scheduled after quit and after the controller is gone. A stray status change or time-limit firing is also not clearly tied to the step it belongs to. Every late outcome should be ignored unless the controller is still waiting for it, and tests need to see which stage startup has reached. Log texts must not change.

Today the controller tracks itself with two booleans. `viewLoaded_` keeps `view()` from running twice. `quitting_`, set first in `shutdown()`, is meant to stop anything still queued from enabling the proxy after the disable request. The check is scattered, though. The extension and config-state completions test it, and so do the time-limit task and the entries of `fullActivation` and `waitForVPNDisconnectThenActivate`. The completions of `activateDNSProxy` do not test it. A success that lands after quit still logs "re-activated after reboot" or "activated: success". A failure in the DNS-only path logs "falling back", and only `fullActivation`'s entry check stops the retry. The time-limit handle is a local captured by the observer closure. `shutdown()` and the destructor never cancel it, so it stays scheduled and relies on its own `quitting_` check.

The deeper problem is that nothing records which step the controller is on. A callback can only ask "have we quit?" and not "am I the answer we are waiting for?". The observer and the time limit race each other. Each cancels or removes the other, but correctness depends on that bookkeeping and not on an explicit state.

The code invites the obvious fix: add a `quitting_` check to the two activation completions and keep the timer handle somewhere `shutdown()` can reach. I'd rather replace both booleans with one `Phase` enum: viewNotLoaded, requestingExtension, checkingConfiguration, reenabling, checkingVPN, waitingForVPN, fullActivation, active, idle and quitting. Every asynchronous startup callback then goes through a small static `awaiting(weak, phase)` helper. It locks the weak pointer and hands back the controller only if it is still in the phase that issued the request. Quitting becomes just another phase that no callback waits for, so one rule covers quit, duplicates and stray firings. Each callback body moves into a named member (`extensionActivated`, `configurationChecked`, `vpnChecked`, `vpnStatusChanged`, `vpnTimeLimitReached`). The lambdas then shrink to the phase check, and the nested closures go away.

The edge cases need care. `view()` now returns unless the phase is viewNotLoaded. A zero token, a failed extension activation and a failed full activation all end in idle, and a successful activation ends in active. I'll add short comments on why the token-0 and time-limit paths keep two different texts for NSLog and the logger. The texts stay exactly as they are, because people grep for them. When the DNS-only activation fails, its completion falls back to `fullActivation`, which sets its own phase before issuing the next request. A status notification that still shows the VPN active leaves the phase at waitingForVPN, so the observer keeps listening. The time limit moves to a member `vpnTimeLimit_`. The status-change path cancels it as before, and `shutdown()` and the destructor now cancel it too. A limit already in flight on the queue is still harmless, because `awaiting` rejects it outside waitingForVPN.

Elsewhere, the header needs the enum. It must be public, since tests name `MainViewController::Phase`. The header also needs the `awaiting` helper, the new members, `vpnTimeLimit_` and a `phaseForTest()` accessor, and it loses the two booleans. Nothing else in the project should still read `quitting_` or `viewLoaded_`; that needs a check.

The quit-in-each-state test should assert the phase it reached before it quits. That covers requestingExtension right after launch and still after user approval is requested, waitingForVPN both when the wait begins and just before the limit is due, and active after a full startup. That keeps the test honest about what it is quitting from. Then the existing DisablesAndStartsNothingMore check shows that any outcome delivered after quit starts and finishes nothing.